The undo tests exercise the undo code through a separate entry point, runUndoCommand, which takes its own argument list. That is not the path users take. A real `--undo <game folder>` invocation goes through the program's general command-line parsing and dispatch. So the tests can pass while the actual command is broken, for example if `--undo` is parsed or routed wrongly. The tests should drive undo the way the shipped program does, from parsed command-line arguments through the normal dispatch. They should keep checking exit status, messages and untouched state for damaged records and missing files or folders.

Today the test helper undoCommand builds an argument list, defaulting to `--undo` plus the game folder, and passes it to runUndoCommand along with the files, host and two text streams. The badInput cases also use that list to push argument errors through the same function. Case 7 passes `--undo` with no folder, and case 8 passes an unknown option `--undo-everything`. Both expect status 3 and a "Использование:" usage message. So argument parsing for undo is being tested inside the undo module itself, separate from however the application parses its real command line.

I want undo reached the same way the program reaches it. So I'll have the helper call parseCommandLine on `--undo` and the game folder, then hand the result to runCommand with the same files, host and streams. The helper will then take only the game and an optional output pointer. The include switches from the undo command header to the app's commandline header. Keeping runUndoCommand as a public entry with its own argv handling would leave two parsers that can drift apart. Going through the general path also tests the routing itself.

Cases 7 and 8 no longer fit here. They test what the command-line parser does with a missing folder or a bad option. That is the parser's job and belongs with its own tests, which I still need to check cover usage errors for `--undo`. I'll drop those rows and their switch cases, remove the unused arguments variable, and shorten the test comment to list only the damaged record, the missing kept file and the missing game folder. The remaining cases, 0 through 6, still need status 3, the expected message in the combined output, an unchanged state, and an unchanged stored record.

What the tests should pin down: a parsed `--undo <folder>` dispatched through runCommand gives the same results the old direct call gave, both for successful undos and for every damaged-input row. Any other callers of runUndoCommand, such as main, probably need to move to the shared dispatch too. I'll search for them before changing its signature or removing it.